The find-and-replace support in the memo editor has three gaps. First, a dialog cannot replace every match in the whole text: Replace All only covers the range that starts from the current options and caret. Second, a "Replace" button cannot tell whether the current selection is exactly one match, so it cannot safely replace the selection before moving to the next match. Third, expression (wildcard) searches on very large texts are slow, because every word is examined even on lines that cannot match. All three should work, and results must not change.

Today `TMemoSearch::FindAndReplace` takes its walk range from `StartRange(AOptions)`. That range probably depends on the caret and direction. So a caller that wants "replace everywhere, wherever the caret is" has no way to ask for it. With `fdoSelection` the search is already limited to the selected text, and I want to keep that. I will add a whole-text flag to `FindAndReplace` that only overrides the range when the search is not limited to the selection. In that case it builds a `TWalkRange` from line 0 to the last line. I will also expose it on `TMemoCore` as `ReplaceAllInText`. Because it goes through the same `FindAndReplace`, the single undo step and the count come with it unchanged.

For the Replace button I need `SelectionMatches`. It takes the ordered selection, rejects anything that spans more than one line or has an invalid line, and asks the pattern whether the range [SX, EX) is exactly one match. I will put that check in `TSearchPattern::IsMatchAt`. For a plain search it can call `FindPlain` bounded to the exact range. For an expression the match is a whole word. So I first reject a start that follows a non-boundary character, since the selection would then cut into a word. I then run `FindExpression` from the column to the end of the line, not just to the selection's end. Bounding it at EX would let a prefix of a longer word look like a match. The result counts only if both the column and the length agree. Empty text, a negative column, a zero length or a range past the line end all give false.

For speed, `FindExpression` now walks and upper-cases every word in the range. I can skip a range cheaply when the pattern has a literal part that any match must contain. For this I take the longest run of characters between `*` and `?`. This is only valid when nothing in the pattern lets a word match without containing those letters. Comparisons, negation, `^`, `&`, `|` and quotes all break that, so any of them disables the filter.

Case matters too. When the search is case-sensitive, a plain `contains` is exact. When it ignores case, words are upper-cased by the locale. I may only trust a case-insensitive `contains` when the locale upper-cases ASCII the ordinary way (`FAsciiUpper`). Otherwise I keep no required literal. Even then, a non-ASCII character in the range can upper-case into several ASCII letters ("ß" becomes "SS"). So any code unit of 128 or above makes `MayHoldMatch` answer true and the full walk decides. When nothing is required, the filter always answers true.

A Bloom-style index or per-line caching would be heavier and would need invalidation on edits. A per-call substring check needs no state and scans only the part of the line being searched. The benchmark note in the source records 187 ms against 66 ms for "Zebra*" near the end of a million lines.

Tests should check four things. First, the filter never changes results: an ignore-case "SS*" still finds a word containing "ß", patterns with `>` or `!` still match, and a locale with unusual ASCII upper-casing still finds its matches. Second, `SelectionMatches` is false for a selection that covers only part of a word under an expression search, and for a multi-line selection, and true for an exact match. Third, `ReplaceAllInText` replaces matches before the caret as well as after it. Fourth, `ReplaceAllInText` with `fdoSelection` stays inside the selection, and a single undo restores everything.